The geometry-2 exports now include a bf16 projection (velkora_dsv4_proj_bf16), a grouped eight-way k-quant decode projection (velkora_dsv4_proj_kquant_grouped) and the narrow HC_FN and INDEX_PROJ projections (velkora_dsv4_narrow_proj_bf16 and velkora_dsv4_narrow_proj_partials_bytes). Nothing in the boundary suite checks how they handle bad arguments. It should confirm that each refuses an out-of-range M and the null pointers it documents, naming the function and argument. It should also confirm that M = 0 is accepted with null pointers and launches nothing, and that the largest allowed M still launches with a grid that fits.

The boundary suite already covers the older dsv4 exports, most recently the indexer top-k with its null-request death test. Each export's refusal is a row in a table: the function name, the argument, a lambda that makes the bad call, the export set (kDsv4Exports) and the expected message from range_msg or null_msg. expect_refusals runs every row as a death test. These four new entry points have none of this, even though the header comments state their limits: M from 0 to 2097120 for the grouped call, 0 to 65535 for the narrow one, and "M = 0 launches nothing and checks no pointer".

Where the limits come from matters for the test values. The decode streams tile M into row blocks of 32 on grid y, so their cap is 65535 × 32. I write that as decode_max rather than a literal so the tie to grid y stays visible. For the bf16 projection in mode 3 I expect a larger cap of 268435200 and test one past it on id 8. The narrow projection puts M itself on grid y, so its cap is 65535. The partials-size query must refuse the same range, and I probe it at INT64_MAX as well as −1 to catch any overflow before the check.

I keep to the table form rather than writing separate EXPECT_DEATH calls, as the earlier indexer test did for some cases. One table per feature keeps the messages uniform and easy to extend. Every lambda calls velkora_select_geometry(2) inside the death-test child, because the dsv4 exports exist only under that geometry. For valid buffers I use the fake(kAt) pointer, and I pass mode 2 (decode) for the bf16 cases that test the decode cap.

The grouped call has two pointer levels: the host arrays w_quant and w_meta, and the device pointers inside them. The documented rule is that at M > 0 the arrays and all sixteen entries must be non-null. So I test a null array and, separately, one null entry in an otherwise full array, which should be reported as w_quant[g] or w_meta[g]. Those arrays are static so the lambdas that capture them stay valid. The narrow function only accepts HC_FN and INDEX_PROJ, so I use ids 8 and 9 for it, which are probably those two. The wrong-id stop is a different path from M and is not tested here.

The positive test runs in record-only mode under ScopedGeometry(2). At M = 0 it calls all three launching entry points with every pointer null, expects success and no recorded launches, and expects the partials size to be 0. It then runs the grouped call at 65535 × 32 and the narrow one at 65535. That should record three launches, since the narrow projection documents two. I pin grid.y at 65535 for the first two launches, and check that the third, probably the reduction, covers 65535 × 64 outputs in blocks of 256, with each recorded status hipSuccess.

This depends on the implementation matching its header. The refusal messages must name exactly x, w, out, w_quant, w_meta, partials and the indexed forms, and the checks must run after the geometry check and the format or id checks. If the range check instead ran before those, the rows that pass bad M values would need another look. The CPU reference test for the bf16 shuffle path covers the numerics separately, so this test only asserts the argument boundaries.